The simulated dumper cannot restart the way the real device does. When the host sends a restart command, the real dumper leaves the bus and comes back, sometimes under another drive letter and sometimes alongside a memory stick. The simulator stays mounted on a single mount point until it is killed, so host code that follows a dumper through a restart cannot be tested against it. We need a simulated restart: the device stops answering and its mount goes away without breaking the host's close of the command file. We also want the mount to be optionally open to other users.

Today FuseServer does everything itself. Its constructor builds the fuse_session from an "fsname=…,subtype=…" argument vector and mounts it. It also creates an eventfd for stopping. run() is a poll loop over the session fd and that eventfd: it receives and processes buffers until the session exits, the fd reports an unmount, or stop() writes to the eventfd. Nothing in this loop looks at the model between requests. The mount is tied to one mount point for the object's whole life, so a restart the model records has nowhere to go.

I want a host object above this, one that can mount the dumper on one mount point, let it go away for a while, and mount it again on the next point, possibly with a stick. The mounting code is the part that would otherwise be duplicated, so I am moving the session setup, the mount, the poll loop and the stop mechanism into a separate FuseMount. FuseServer keeps only the device semantics: its ops table, its State, and a decision about when to stop serving. The stop descriptor now comes in as an argument to run(), so the owner can choose what ends the loop. stop() just forwards to the mount.

The restart decision is a callback the mount probably calls between requests. It checks the model under the model lock. Once take_restart() reports a restart, I latch it, because take presumably consumes the request. From then on the callback marks the model as not present, so it answers nothing more. The callback keeps serving while any CMD.CMD handle is still open. The reason is that the host writes the restart command into the mailbox and then closes it. If I unmount straight after the write, that close would fail on the host side. So I count open mailbox handles in State. The count goes up in open_file for the Command file and down in op_release. When the mount ends because of this callback, I translate its result of 1 into kRestarted, so the caller can tell a restart apart from a stop or an outside unmount. Restart handover is off unless ServeOptions asks for it, and then run() behaves as before with no callback. ServeOptions also carries allow_other through to the mount.

One edge case matters for the count. In op_create, open_file can succeed and bump the counter, but file_attributes can then fail. In that case the kernel never sends a release for the file, so I decrement the counter right there. Otherwise a restart would hang forever waiting for a handle that does not exist. Truncation of the command file on create or O_TRUNC stays exactly as it is; it just moves inside the Command branch next to the increment.

Other code has to follow. The entry point should build a DriveHost from the mount points, restart time, stick label and stays-away flag, and print its change lines. The in-process test mount should switch to a folder of named mount points, where mount_point() can be empty while the dumper is away. The FuseMount header and source, the kRestarted constant and ServeOptions all need to exist. The declared FuseServer constructor and run signature must match.

Tests should cover a restart sent through the command file. The host's close of CMD.CMD must succeed. The mount must disappear only after that close, and the dumper must reappear on the next mount point after the configured time. I would add a case where a second mailbox handle stays open, to check that the mount waits for it. Without handover, a restart command must leave the mount in place.